Several operation modules each carry their own private copy of the same prologue. It examines the input for a given access mode, asks for its Python length, and bundles the two. The copies are named Target, Examined and examine, with slightly different signatures, and a few other places inline the same two steps. The prologue is the rule that the Python length alone decides emptiness, so the copies should not be allowed to drift apart. Every operation should obtain the examined input and its length from one shared definition, with unchanged behaviour.

In this file, scale, clip and normalize each call a local examine_target. It calls examine_input with Access::InPlace, then py::length, and returns a Target holding both. Each caller then returns None for a zero length and, in scale and clip, selects the native type. Three of the other modules I am touching have the same struct under the name Examined. One version hard-codes Access::Read, and the variance and iterator code repeat the two calls inline. The order never differs: examination first, then the length. That order matters because examination is what fails for a non-writable or unsupported input, and it should fail before the object is asked for its length.

The natural home is beside examine_input. There I add a SizedInput struct and an examine_sized_input that takes the Access, so both read and in-place callers use the same function. I considered keeping a per-file helper that wraps the shared one, but then the wrappers would differ only in which Access they pass. Passing the access at the call site makes the InPlace and Read split visible where it matters. The header comment moves with it and records that only the Python length decides emptiness.

In this file I delete Target and examine_target and switch the three callers. They keep the field names input and length, so the bodies of scale, clip and normalize do not change: clip still rejects min_val > max_val only after the empty check, and normalize still computes min and max through its own prologues. Tests should pin down that an empty input makes scale, clip and normalize return None, including clip with inverted bounds. A read-only input should still be rejected before its length is read, and the read-only operations should keep their empty-input errors.